The SMTP client can only reach TLS through STARTTLS after a plain greeting, so servers that speak TLS from the first byte cannot be used. Accounts also cannot ask for the server certificate to chain to trusted CAs, match the host, or match pinned keys.

Today Deliver connects using account_.UseTls, Converse reads the greeting, sends EHLO, and SwitchToTls sends STARTTLS before calling transport_->StartTls with only a deadline. The TLS layer accepts any certificate. To add certificate checks, I need a check object built from the account at the start of each Deliver and handed to both TLS entry points. So I keep it as a member, tlsCheck_, next to heloName_. I include its header here for that reason.

For implicit TLS, I add a private StartImplicitTls that runs the handshake before the greeting is read. If it fails, the transport is closed so no plain QUIT goes out. The connector has to be asked for TLS whenever either mode is set. When both flags are set, STARTTLS must be skipped. I also update the header comment.

Tests should cover four cases: the greeting is read over implicit TLS; a failed check on the implicit path closes the connection without a QUIT; STARTTLS passes the check through; and a session with both flags set sends no STARTTLS.